While a suite program is running, there are still ways to disturb it. File > Exit quits at once, which leaves the program running and writing its results into the folder later, and drops the command that is waiting for them. Also, a command in the Sample, Simulate and Sim_driver menus can see run settings that change partway through. Exit should be refused while a program runs, the same way the window's close box already is. Those menu commands should be refused during runs and should keep the settings they started with.

Right now the refusal of the Sample, Simulate and Sim_driver menus sits in the run wrapper. It installs a global menu click guard for the length of one program run. That guard finds each item's top-level menu by name and builds the "Sim_driver > STEM > autostem" path itself. I am moving that into the menu item. user_click will check a per-component "refused during runs" mark on the item or any menu above it, and will ask os::running_program whether something is running. The main window therefore has to mark its own menus. The point is to do it once, while the menus are built. The tool windows' buttons can then use the same mark, and the wrapper can drop its guard.

Right after the menus are built, I look up each of the three top-level names, skip any that is missing, and mark it. I also wrap each leaf command under it, recursing through submenus. The wrapper holds run_settings::command on run_state for as long as the original handler runs, so the command works with the settings it started with. Separators and items without OnClick are left alone. Menus with children keep no handler of their own. The lambda captures the old handler by value, and settings by reference to the form's member, which lives as long as the form does.

Exit1Click currently flushes stdout and exits. I make it check os::running_program first and show a message naming the running program, as the close box does. A test should check three things. Exit is refused during a run. A nested Sim_driver item is refused with its full path in the message. Items in other menus still work during a run.